The record-fetch tests carry their own setup for running each case over both serial and network links. That setup copies the sample data file, connects the network, sets the baud so small fetches skip the estimate question, hides the main window, clears requests, closes the record windows on teardown, and names the transport variants. It also defines its own completion-message prefix helper. Other test files need the same harness, and copying it into each one would let the copies drift apart. The wanted outcome is one shared harness that this suite and others use, with unchanged test behaviour.

Right now `RecordFetch` derives from `MainWindowFixture` and `WithParamInterface<LinkMode>`. Its `SetUp` copies `data.vts` from the source tree into the fixture directory and calls `connect_network()` when the param is network. It sets `com_set[2]` to 115200 so small fetches get no estimate question, hides `w_`, and clears the meter's requests. `TearDown` closes any loaded `frm_data` or `frm_xb`. It also provides `network()`, `window()`, `wire()` and `blocks()`, and a file-local `done_prefix` that formats the "召测数据：%1,耗时:" string. The instantiation uses an inline lambda to name the params "serial" and "network". None of this is specific to this file. Another suite that fetches records over both transports would need every piece of it.

I plan to move all of it into a `testsupport::RecordFetchFixture` in a new support header. `done_prefix` moves into `testsupport`, and the naming lambda becomes `testsupport::transport_name`. The local `RecordFetch` then inherits from the shared fixture and keeps only what is its own: `close_during_a_fetch` and the row/record layout helpers. I prefer moving the setup into the support layer over a macro or a copy-paste per file. The fixture is already a class hierarchy in the `testsupport` namespace next to `record_wire.h`, so extending it fits. Protected members keep the same names, so the test bodies compile unchanged.

Care points: `SetUp` must still return early on a fatal failure from the base class before touching the file copy. `transport_name` has to be a callable that gtest accepts as the name generator for `TestParamInfo<LinkMode>`. The test IDs must stay "serial" and "network" so filters keep working. `PacedRecordRead` and other fixtures in this file may still use `MainWindowFixture` or its helpers through other includes, so I need to check they still compile now that `main_window_fixture.h` is no longer included directly. No new tests are needed. The existing suite passing on both transports pins down that the behaviour is unchanged.